The forms::Form class exposes events named like VB (Load, Resize, DblClick, Unloaded) and a Show() method. These clash with Qt naming, and Show() is easy to confuse with QWidget::show(). Rename them to Qt-style names and update every caller, including BrowserWindow, MainWindow and the tests.

BrowserWindow::Window's constructor connects to forms::Form::Load and forms::Form::Resize to drive onLoad() and onResize(). Form now emits loaded(), resized(), doubleClicked() and unloaded(), and its one-time load step is open(), not Show(). So the old signal pointers stop compiling. I could keep the old names as aliases, but that leaves two ways to say the same thing. It is cleaner to rename everywhere at once. Form::open() still emits loaded once, before show(), and defaultProc still emits resized on WM_SIZE, so the meaning of this constructor stays the same. Only the member names change.

MainWindow's connections and the Form and FormsDesktop tests need the same rename. MouseDown and Unload keep their names. Refresh probably stays too, since the tests still call it. The tests already cover the behaviour that matters: load fires once while the form is hidden, a resize follows on first show, and Unload emits unloaded. They only need their names updated.